The add-files progress window now holds what it shows as control models (its caption, the status label and a progress range). Its window is built around that logic rather than being attached to it afterwards. The program's list of windows, used to bring each window up with sample contents, still fills the old plain fields and attaches them afterwards, so it no longer matches. It should show the add window part-way through adding three files, and the file-copy window with its sample copy. Each must be built with the logic it needs and unload cleanly.

Right now the entry for the add window builds a static StatWindow called adding. It assigns the long "Adding …mp3" path to the lblStat string, copies that into Caption, and sets ProgressMin, ProgressMax and ProgressValue to 1, 4 and 2. It then loads g_frmStat and calls bind(&adding) on the form. Its hide step calls bind(nullptr) before Unload. None of that fits any more. StatWindow now exposes Caption and lblStat as LabelModel objects and Progress as a RangeModel. The global StatWindowView and its setter are gone, and the view now talks to the routine through the ShowWindow, Refresh and UnloadWindow hooks it sets on the StatWindow. So the form has to get its StatWindow when it is created, not have it attached afterwards.

For the add window, I set the sample through the models. That means setCaption on Caption with the path, the same caption on lblStat, and setMin(1), setMax(4) and setValue(2) on Progress, which is still the second of three files. Then I give g_frmStat a factory that constructs frmStat around the static adding and load through it. setStatus is private, so the preview sets lblStat directly. The tooltip that the real add sets alongside it is probably left empty here, which is fine for a still view. Because nothing is bound afterwards, the hide step shrinks to Unload alone. Keeping the StatWindow static keeps it alive for as long as the form that refers to it, and the factory lambda can name it without capturing.

The file-copy window probably now takes its FileCopyWindow at construction as well. The generic form<> helper loads the form from its holder, so the factory must be in place before that helper is used. I plan to wrap that entry so a setup step runs first. The setup gives a static FileCopyWindow named copying to a factory for g_frmFileCopy. The existing fill lambda stays as it is: it still sets lblFrom, lblTo, lblState, picProgress, ProgressBar1 at 40, and disables cmdOk and cmdExit. I still need to check that the wrapping helper really runs its setup before the entry's first load. I also need to check whether frmStat's own Refresh draws the bar from Progress, as the header says.

A test should show the add window from this list and check three things: the title and status read the sample path, and the bar sits at 2 within 1..4. It should then unload and show the window again to make sure the factory can be reused. It should also bring up frmFileCopy and check that its labels, the bar at 40 and the disabled buttons still appear.